The frame traffic list is built twice, once in the Win32 window and once in the Qt window, and the two have drifted apart. Each front end keeps its own idea of the columns, their widths, what text goes in each cell and which frames count as trouble and are shown in red. The Qt list sets widths for only some of its columns. I want both windows to show the same columns, widths, cell text and trouble colour, all taken from a single definition, so that a change to the traffic display happens once and both platforms stay alike.

Today the Win32 traffic list keeps everything about its columns in its own anonymous namespace. There is a Column enum (time, direction, verdict, bytes), a Heading array with message titles and widths at 96 DPI (100, 50, 150, 560), an IsTrouble test that treats any verdict other than Request, TextCommand or Good as trouble, and a CellText switch keyed on the raw column index. FillTrafficCell passes item.iSubItem straight into that switch, and DrawTrafficRow paints the text red when iSubItem equals kVerdict and the row's verdict is trouble. The Qt window does not use any of this. It resizes header sections 0, 1 and 2 to 100, 50 and 150 by hand and leaves the bytes column alone, and it probably has its own copy of the cell text and colour logic inside its row model.

The cause is simply that the column definition lives in one front end's private namespace, so the other cannot reach it. The fix is to move the headings, the column identity, the cell text and the trouble test into the shared layer that both windows already depend on. I also need one shared colour value for the trouble ink, so that neither front end hard-codes its own RGB. The Win32 file then keeps only what is truly Win32: creating the list view, scaling widths by DPI, answering display-info requests and custom-drawing rows.

I could have kept the enum and still indexed by position, so that subitem n is column n. That would quietly tie the enum order to the display order again. Instead each heading carries its column, and both FillTrafficCell and DrawTrafficRow look up kTrafficHeadings[iSubItem].column and pass that to CellText or IsTroubleCell. Reordering or dropping a heading then cannot send the wrong text to a cell. The trouble decision becomes a question about a frame and a column rather than a verdict check tied to kVerdict. It probably still only marks the verdict cell, but both platforms now ask that question in the same way.

There are some edge cases. With a table lookup, an out-of-range subitem would now read past the array, where before it only fell through to the empty-string default. So FillTrafficCell has to reject a negative iSubItem or one at or beyond the table size, along with the existing row and LVIF_TEXT checks. In DrawTrafficRow I cast iSubItem to size_t before comparing it to the table size. A negative value wraps to a large number and fails that same test, and the row check against log.size() stays in place. The copy into the caller's buffer still honours cchTextMax.

Outside this file, the Qt window has to size every header section from the shared headings, including the bytes column it currently skips. Its row model probably needs to use the shared CellText and trouble test, taking the colour from the shared ink value. The Win32 window still scales the shared widths by DPI through Scaled. I should check that nothing else in the Win32 code still refers to the old Column names.

A test in the shared layer should pin down the order and titles of the headings and the column each one names. It should check CellText for every column of a sample frame, including the hex bytes. It should also check that Request, TextCommand and Good never count as trouble while other verdicts do in the verdict column, and probably not in the other columns. Any UI-level check can then just confirm that both lists draw on this one table.